Writing a variable in low memory (below 0x2100) on a device whose controller type is not set, or is a value the code does not know, currently throws an exception out of the variable's write. This is a caller's programming fault, but one unclassified device should not abort the operation around it. The write should simply fail, send nothing to the controller, and leave a note for the developer. This should hold for byte, word and bit writes alike.

Today MemoryCommand picks the write command for a byte or bit. High memory uses the high-memory command. Low memory uses a page command that depends on the controller type. When neither case applies, it throws std::logic_error with ControllerTypeUndefinedMessage. The existing test pins that down, both for type 0 and for type 3. The function already returns bool to mean "the controller cannot write there", and the variable's Write already reports failure through its return value. So the clean fix is to log the same message through LogText from the text logger and return false. A frame is never built, so nothing reaches the driver. Catching the exception higher up is the other option the code suggests, but that would keep an exception as the one odd path in a bool-returning API. I'll drop the <stdexcept> includes and reword the comment on the message constant, since it is no longer an exception message.

The test should cover every low-memory form at $0120: dtByte, dtWord and dtBit with controller type 0, plus dtByte with an unknown type 3. For each case it should check three things: Write does not throw, it returns false, and driver->Sent stays empty. The word case matters because a word write is probably split into two byte writes. It must stop at the first refusal rather than send half a value, which the neighbouring WordWriteStopsWhenFirstFrameRefused test suggests it already does.